When the web server shuts down, every connected page is dropped with no word of why. The page should get a proper "going away" close that carries a farewell text, so it can tell the user the program has ended and not show a broken link.

At present `beenden()` stops the watchdog, closes the TCP listener, and calls `trennen` on each client with the reason "Web-Seite beendet". The page itself gets no close code or text from the server's side of the shutdown, so it only sees its socket drop. I want `beenden` to take a farewell string. The destructor passes the `Abschied` text, and for each client that is not already `weg`, the socket is first closed with `CloseCodeGoingAway` and that text. An empty string keeps the old silent path open for callers that want it.

The tricky part is that closing a socket may report the page gone right away, and that can remove it from `clients_`. So I read the id before calling close and never touch the iterator afterwards. Then I call `trennen(id, ...)`, which probably has to cope with an id that is already gone. I still need to check that. Every other caller of `beenden` also has to be updated for the new parameter. A test should pin down that a connected page receives the going-away code and the farewell text when the server is destroyed.